The sketch generator script genere_croquis_svg.py is moving out of tests/document/fixtures into tests/document itself. The script is executable code that draws test sketches, not a static fixture. The SVG import test and the fitting benchmark still point at the old fixtures path. They have to find it at its new place, or they cannot generate their input sketches.

The test builds kGenerateur from GRAVELUNE_SOURCE_DIR plus "/tests/document/fixtures/genere_croquis_svg.py". The leading comment names the same path as the script that draws the TopoDroid and Qave sketches from ar52.th. The benchmark BM_CalageCroquisSVG assembles a python3 command line with that path too, and its header comment also names it. Once the script sits directly under tests/document, the path no longer resolves. The test fails to generate its input, and the benchmark's system call returns nonzero.

The fix is to point both strings and both comments at tests/document/genere_croquis_svg.py. The constant stays built from GRAVELUNE_SOURCE_DIR. I keep the literal path rather than adding a shared build-system definition, because that would touch more than this relocation needs. ar52.th stays under GRAVELUNE_SHARED_DIR fixtures, so that path is untouched. I still need to check the build files for any install or copy rule, or any dependency that still names the old location. A test run should confirm the generator is found and the sketches import and fit as before.